Very large ellipses, beyond the size where the exact integer walk is used, are worked out from the ellipse equation in three separate places: the huge ellipse drawer, the approximate filled-ellipse helper, and the row lookup for big round pen dabs. Each copy does its own rounding and its own handling of small or missing radii, so the same box can come out a pixel different depending on which shape draws it. All of these should compute a row of an ellipse the same way, so that equal boxes always give equal pixels and any fix applies everywhere at once.

Today draw_huge_ellipse has a local half_span lambda. It grows or shrinks both radii by the pen's half band, returns -1 when a radius is not positive or the row misses, and otherwise returns the half width. The caller then rounds the ends itself with floor(c ± half + 0.5). In the raster code, approximate_ellipse_spans does the same sum but clamps both radii to at least 0.5 and rounds with round_half_up. Dab's fallback branch also clamps its radius to 0.5 and rounds with round_half_up. So there are three copies of one formula with two ways of rounding and two ideas of what a degenerate radius means. That is why a huge ellipse and a huge dab over the same box may not agree on a row.

I will move the equation into a single raster function, ellipse_row. It takes the centre column, both radii and the row offset from the centre, and gives back a half-open column span rounded half up. It returns false when either radius is not positive or the row lies outside. Span already exists in the raster file's anonymous namespace for the dabs. It moves to the header with default members so callers can declare one and pass its address. I prefer this to having draw_huge_ellipse call approximate_ellipse_spans. That helper paints a whole filled box at once and cannot give the outer and inner bands of a pen, so a per-row primitive is the shape all callers can share. Because centres and radii of integer boxes are halves, the inputs are exact in a double and every caller gets the same result.

In draw_huge_ellipse the band becomes 0 for a null pen, 0.5 for thin pens and half the width for wide ones. The outer ellipse uses radii plus band and the inner one uses radii minus band. This keeps the null-pen case, where both were grown by 0 before. When the inner row is missing, the whole outer span is stroked. Otherwise each side keeps at least one pixel through the max/min against outer.x0 + 1 and outer.x1 − 1, as before. The row range, from top minus the pen width to top plus height plus the pen width and clipped to the surface, is unchanged.

Dropping the 0.5 clamp changes degenerate boxes. Dab only reaches this branch past kExactEllipseLimit, so its radius is large. But approximate_ellipse_spans goes away, and its callers probably drew a one-pixel-tall huge box as a single row because of the clamp. Whatever replaces those calls still needs a look, to decide whether that behaviour should stay. I also need to confirm that round_half_up matches floor(x + 0.5) for the values that occur, including negative ones, since the huge ellipse switches to it.

A test should draw the same box larger than the limit as a huge filled ellipse and as a round dab, and check that they cover identical spans on every row. It should also check that a thin-pen outline keeps at least one pixel at each end of every row, that a band wider than a radius fills the whole row with the pen, and that a box with a zero radius draws nothing.